When fire (the first shoot button) or Return is held during play and Escape opens the pause menu, the held button goes on to confirm whatever entry is highlighted. The menu can close, or choose something, without the player ever pressing anything. A menu that opens over play should ignore buttons held as it comes up and act only on a fresh press.

Today PauseMenu::isConfirmHeld reads the raw state: shootHeld[0], or Return down on the keyboard. In play fire is held nearly all the time, so the menu sees confirm already down when it opens, and the next edge it finds can validate an entry. The fix belongs in Game::pollGamepads rather than in the menu. It already merges pad, keyboard and mouse once per frame, and the same trouble hits the screens over play (game over, level complete, scores). So the poll should track who takes the controls: play, the pause menu, or a screen mode. When that changes away from play, buttons held across the switch read as let go until they are released. The menu then only asks lastHeld.confirm and drops its own keyboard check. The mouse's shoot buttons should stay out of confirm and back.

The test should open the menu from play with Z bound as shootButton[0], and again with Return. It holds the key for several frames and checks the menu is still open. It then releases the key for one frame and presses it again. That fresh press should confirm the highlighted entry and leave the menu closed and the game unpaused. The test needs a Level wired to the state and the pause menu, with gameModePlaying, and has to reset the binding and game.level afterwards.